The global application object has become a grab-bag. Database state (the cache database, tag categories, counters) sits alongside list state (filter, sort key and direction, loaded caches, current cache, recent list), all as flat members. That makes ownership unclear and the object hard to reason about. The state should be grouped by concern: database pieces under one sub-object and list/view pieces under another. The tests, including this online import test, need to keep compiling and passing against the regrouped layout.

Right now this test reaches straight into CGlobalData for cacheDb, InitTagCategories, filter, cacheCount and caches, as if they were all peers on one object. I am splitting that object into a database part (g->db, holding cacheDb, InitTagCategories, cacheCount, and, in other tests, tagCategories and ReadDbCounters) and a list part (g->list, holding filter, caches, sortKey and sortAscending, currentCache, setCurrentCache, LoadRecent and recent). Settings stay directly on the global object, so settings.homeLat, liveUrl, accessToken and maxImpCaches don't change. The progress dialog header is also renamed to CProgressDlg.h, so the include has to follow. I am not adding forwarding accessors on the old flat names. They would hide the new ownership, and every caller would still need migrating eventually.

The change here is mechanical. The import test still opens the database and expects 0 back, and it still sets the reference point to home (3). After the simulated import it must still see exactly 5 in both the database count and the loaded list. It must still see the tag category "TWLastImport" in the list filter, the "Done." completion text and no prompter messages. The other GUI tests need the same renaming. Compiling them all against the new layout is the real check, and I should probably grep for any leftover flat-member uses.